Several source files each carry their own copy of an EINTR-retrying "read until full or EOF" loop and of a small close-on-scope-exit descriptor wrapper. The copies have started to drift apart in how they report errors. Each behaviour should live in one shared platform place, so every caller gets the same semantics and fixes land once.

In this file, `ReadUpTo` loops over `::read`. It retries on EINTR, returns -1 on any other error, stops at EOF, and otherwise returns the byte count as `ssize_t`. Another file has `ReadAll`, which does the same job but returns a bool and writes the count into an out-parameter. Two files also declare identical anonymous-namespace `CFd` classes, and one of them has an extra `Release`. I want a single `ReadFully(fd, buffer, size)` in a shared `platform/FileDescriptor.h`, using the -1-or-count convention that `ReadUpTo` already has. With that, `ReadUpTo` becomes a one-line forward, and `SameBytes` checks for a negative result instead of a bool.

The shared `ReadFully` must accept both `unsigned char*` and `char*`, since the callers pass each. The shared descriptor wrapper needs `Release`, because the rapi file's copy had it; I still need to check the remaining uses of `CFd` in both files. Tests should pin down four things: a short final read stops at EOF with the partial count, EINTR is retried, a genuine error returns -1, and a zero-size request returns 0.